Today, converting a DXF or SVG drawing into a job file, or tracing a bitmap into an SVG file, always writes the new file beside its source. That fails or misbehaves when the source sits in a folder that is not the user's own: a read-only folder, another user's folder, or one of the installed system's folders, such as the bundled samples. The output should go beside the source only when that folder belongs to the user. Otherwise it should go to a folder of the user's, or to one the user picks, and the user should be told where it went and why.

At present `convert_svg` builds the job path with `set_extention(path, "jb")` and hands it to `check_job_target`. `trace_bitmap` takes `traced_svg_path(bitmap)` as its target, and `convert_dxf` probably does the same kind of thing. Nothing asks whether the source's folder may be written or is the user's own. A drawing opened from a read-only or system folder therefore fails with a write error, or drops a file somewhere it does not belong.

I want one decision that all three conversions share, so I am adding `place_output` to this non-toolkit layer. Its inputs are the source, the "beside" path and an optional folder the user picked. If a folder was picked, the file goes there when `userfolder::may_write` allows it. Otherwise the answer is refused, with `why_not_users` as the reason. If no folder was picked, the file goes beside the source when `userfolder::is_users` accepts the source's folder. Failing that, it goes to `userfolder::for_file_from`'s folder under the same file name. In that last case a `placed` note explains, in the user's terms, why the file landed there. If no folder is found at all, the result is an empty path plus a refusal asking the user to choose one. The `what` argument ("job", "SVG file") only shapes these messages. I am returning a small struct of path, placed and refused rather than folding this into `ConvertResult`, because the decision comes before any conversion work and tests can check it on its own.

I considered putting this check inside `check_job_target`. But that function is about overwriting and confirming, and tracing doesn't go through it the same way, so a separate placement step is cleaner. The picked folder is passed in as a defaulted trailing parameter on `convert_svg`, `convert_dxf` and `trace_bitmap`. Existing callers and tests then keep compiling and keep their beside-the-source behaviour.

`ConvertResult` gains `placed`, and `conversion_summary` has to include it after the job path so the user sees why the file is not beside the drawing. In `convert_svg` the SVG reader must be told the chosen path through `job_path` before it writes. Otherwise it would still derive its own beside-path. `check_job_target` runs first on the placed path, and only then does an empty path turn into a refusal. I need to confirm that `check_job_target` copes with an empty target. The dialog side needs a way to ask beforehand: offer the found folder or a folder chooser, and pass the picked folder down. That lives in the toolkit file, not here.

Edge cases: a picked folder with or without a trailing slash must not double the separator. A missing source should fall through so the conversion itself reports the missing file. A picked folder that belongs to the system must be refused even though the user chose it. The temporary tracer file must sit beside the placed SVG, not beside the bitmap, because the bitmap's folder may not be writable.

The test should make a read-only folder containing a DXF, an SVG and a bitmap. It should then check that each conversion writes into the working folder under the same name and that the result's `placed` note gives the reason. When running as root, it should also cover another user's folder. It should check that a picked writable folder takes the file, and that a system folder chosen as the target is refused.